The program has no way to draw on ZXDB, the ZX Spectrum catalogue database. Users have to fill in game details by hand or from the game files. They want to read a ZXDB script into an index once, look up the selected game's candidates there, and fill in selected games from it. The index should be kept in the data directory and reused.

AppState holds everything that lasts for the whole run: settings, the extra settings, play history, and the program and SGD directories. It has path helpers for settings, extra settings and history. There is nowhere yet to keep a ZXDB index once it has been read, and no path for its file. I'm adding a shared_ptr<const ZxdbData> that is empty until first use. Making it shared and const lets workers hold the same read-only index without copying it, even if the main window later swaps in a freshly built one. A forward declaration of ZxdbData keeps the header light.

zxdbIndexPath sits beside historyPath. It joins programDirectory with the index file name from the ZXDB import code. The main window still needs its menu slots and a haveZxdb that loads the index lazily from that path and otherwise offers to build one. A test should check that zxdbIndexPath lands in programDirectory under the expected name, and that a fresh AppState starts with no index.